Layout markup cannot describe tree views today. The builder does not recognise tree tags, so hierarchical lists cannot be declared in XML alongside lists and combos. Authors should be able to write "TreeView" (or the shorter "Tree") and "TreeNode" elements and get working tree controls.

The builder maps tag names to constructors through the kTagFactory table. Each entry pairs a wide-string tag with a flag and a NewControl<T> factory. Lists, list elements and combos already go through it, for example "Combo" and "ComboBox" both map to CComboUI. Any tag missing from the table never produces a control, so tree markup currently does nothing useful. The fix is to include UITreeView.h and register the tree classes there, not to special-case them in the builder's own tag handling. That handling is for tags the builder reads itself. I pass false for the flag, matching the neighbouring list and combo entries, though I still need to confirm what that flag means.

Following the Combo/ComboBox pattern, "TreeView" and "Tree" both create CTreeViewUI, and "TreeNode" creates CTreeNodeUI. Whether a node nested under a tree actually attaches as a child depends on how CTreeViewUI and CTreeNodeUI handle adding children. That needs checking in the tree classes themselves. A test should parse markup with a TreeView containing TreeNode children, and check that each tag produces the right class. It should also check that the "Tree" alias behaves the same as "TreeView".